Several tool test fixtures now need the school's values (settings, names, place, certificate date, print options) written into the program folder before a certificate can print. Each fixture writes them its own way. Every fixture that prints certificates should get the same complete set, written in one place.

This fixture's SetUp builds a Session itself. It calls EnterSchoolValues and SetDefaultSchoolSettings, then forces Schulort to "Rostock". It then writes the school settings, the school identity and the print options into the home folder, asserting on each, and finally writes the Digitales Zeugnis file. The Abiturzeugnis print tests and PrintToolFixture now need those same values too, probably because certificates are refused without them. Copying this block into each place would let the copies drift.

A shared WriteSchoolValues(home) helper goes into the common test header. It returns an AssertionResult, so ASSERT_TRUE still reports which folder failed. Here I replace the block with that helper and keep only the Digitales Zeugnis write. The helper sets defaults before EnterSchoolValues and drops the explicit "Rostock" override. I should check that the place EnterSchoolValues supplies still gives this test its expected output.